The editor cannot open or export Tiled (.tmx) maps from its menus. It has no Help menu with a user guide or an About box. Recent maps and the grid are only remembered if the program ends cleanly. Users want to move maps to and from Tiled, find help inside the program, and not lose their recent-maps list.

Today the EditorFrame header overrides only the load, save, undo, view, tools, feedback, zoom and recent-map handlers. The GUI base class now declares virtual handlers for opening a Tiled map, exporting one, the user guide and About. Each default only skips the event, so the frame must override all four, or the new File and Help menu items do nothing. Opening a Tiled map has to go through settleUnsavedChanges first, with its own question text. A refused or cancelled file choice must leave the current map untouched. The user guide and feedback both need to launch a browser, and a browser launch can fail silently. I want a single private openInBrowser helper that, on failure, shows the address so the user can copy it. The alternative is repeating wxLaunchDefaultBrowser handling in every handler.

For settings, saveSettings currently runs only with a wxConfigBase handed in. I plan a keepSettings helper that pushes the grid and recent maps into settings() straight away. rememberMap calls it, and so does the branch that drops a missing recent map. The file is still written when the program ends. Tests should pin down that a missing recent map gets removed and kept, and that the unsaved-changes prompt comes before the Tiled file dialog.